When saving a file fails, such as settings, a report or the like, the user only sees the raw system message. Nothing tells them what they could do about it: the disk is full, the folder is read-only, the path points at a folder, or they lack write permission. Callers of the whole-file write routine get back a failure and some text, but no error number they could turn into a clear, translated explanation. The write routine should report the system's error number for the step that failed, so that failure messages can name the cause.

Right now the temporary-file helper behind writeWholeFile turns most failures into text through fail(error, systemError(errno)). That covers stat, the exclusive create, write, fsync, close and rename. Two checks fail before any system call: a target that is a folder, and an existing file that is not writable. Those produce hand-made messages and have no errno at all. Once the helper returns, the numeric cause is gone. A caller that wants to map the cause to a message about permission, a read-only disk, a full disk, a missing folder or a folder in the way has nothing to switch on.

I'll give the helper an m_code member and a small failed(error, code) wrapper that stores the number and still produces the same text. Every errno-based path goes through it. For the two checks made before any system call, I set EISDIR and EACCES by hand, because those are the causes they stand for. The exhausted-name case already passes EEXIST, so that becomes the code too. A code() accessor exposes the value. writeWholeFile gets an optional int *code, defaulting to nullptr in the header so existing callers still compile. It keeps the short-circuit chain of open, write and replace, but on failure it copies file.code() into *code when a pointer is given. I considered returning a struct instead, but an extra out-parameter next to error fits the existing style. Callers such as the report writer only need to pass the pointer along.

Edge cases: an EINTR during write still retries and never records a code. The fchmod result is ignored as before, so it never sets a code. If fsync fails with EINVAL, that is still treated as success. The code stays 0 on success, and callers presumably map 0 to a generic message. I need to make sure errno is read right after the failing call, and failed() takes it by value, so that holds. The header comment should list EISDIR and EACCES as the hand-set values, so callers know those two can appear without the system reporting them.

Tests should pin down that a write stopped by a file size limit reports EFBIG through the INI writer's new code argument, and that the old file stays untouched. They should also pin down that a folder at the path gives EISDIR and a read-only existing file gives EACCES. Callers such as the INI writer and the report writer still need a look to thread the code through.